An automation script's "dump <path>" line always writes to a temporary file next to the target and then renames it over the target. When the path is a symlink, a device such as /dev/null, or a pipe, that step replaces it with a plain file. Non-regular targets should be written through, with the link or device left in place.

WriteDump writes the dump to path plus ".tmp" plus the pid, then renames it over the path, so readers never see half a dump. rename replaces whatever directory entry is at the path. A symlink becomes an ordinary file and its target never gets the dump. Dumping to /dev/null or to a named pipe has the same problem. I'll lstat the path first, because lstat does not follow links. If it exists and is not S_ISREG, I'll fopen it "wb" and write straight through. The write fails if fwrite is short or fclose fails. Regular files and missing paths keep the temp-and-rename route, so a bad directory still reports "cannot write". A non-regular target gives up atomicity, but that is acceptable here.

The test belongs in DumpAndShotLinesWriteTheirFiles. It removes any stale link, symlinks link.txt to target.txt, runs "dump link", and checks three things: the command prints nothing, lstat still reports a link, and the target's text equals DumpWindows(). The test needs sys/stat.h.